The track background's Axis dialog can set a scaled display large enough that the window it asks for (about 2000 by 1500 nmi at a scale of 6000000) is wider and taller than the canvas's own limits. Today only a small scaled display, one that fits and stays centred on the origin, is checked. Nothing fixes where an oversized window ends up or where the origin lands on screen. Analysts zooming far out should see a predictable view, with no blank drift and no surprise recentring. That view needs to be stated and held.

The existing test with a scaled display of 360000 shows a window 120 nmi wide, centred on the origin. That covers the case where the window fits inside the canvas limits. As the test comment puts it, those limits are 1600 by 1200 nmi, one per pixel. A scale of 6000000 asks for 2000 by 1500 nmi around the origin, which overflows on every side. The window code, as I read it, shifts the window by its left edge, then by its right, and likewise by its top and then its bottom. So the later shift wins, and the window should come to rest against the right and bottom limits rather than staying centred or being cut down to the canvas. I need to check the clamping in the world-window code to confirm it really runs in that order and does not shrink the window.

What the test has to fix is the resulting world window: x from -1200 to 800 and y from -900 to 600. It also has to fix where the origin appears on screen. At 0.8 pixels per nmi, the 200 by 150 nmi shift puts the origin about 160 pixels right of the client centre and 120 below it. I measure that through ClientOf after flushing posted events, so the layout is current.

The scenario runs through the real dialog, using control 2030 and the scale edit 2304, and expects no message boxes. It also saves a PNG so the view can be looked at. The dot interval is set to 5, probably to keep grid dots sparse enough to draw at this extent.